When the key database file has an entry whose name is not a number, the program treats the file as only partly read and then refuses to enrol or import. It should stop doing that. The bad entry should be reported by name when the file is reloaded, it should never be sent, and the rest of the list should still count.

Today, once a line such as "zz=…" is appended to the database, running actEnrolExecute reloads the file. The old test comment says that everything after the bad key would be lost, so the file is marked as not fully read and the action is refused with a message containing "прочитан не полностью". That is too harsh, because one malformed name blocks every other entry. I want the reader to skip the invalid entry, keep reading the rest, and have ReloadIfChanged tell the user which entry was rejected by quoting its name in «». Then enrol and import can stay usable. The parser and the reload message probably both need changes in the reading code, and that still needs a look.

The test should now call w.ReloadIfChanged() directly and check that it returns true. It should assert that the last prompter record quotes «zz» in parentheses. It should also confirm that nothing is sent: link.opens stays 0 and runner->sent stays empty. I am renaming the test to describe the new behaviour.